The usage text printed for this BMP tool wraps unevenly. One line ends early with just "The", and the following lines are filled differently. The help should read as one evenly filled paragraph, so it looks deliberate in a terminal. The wording should stay exactly the same.

kUsage is a constexpr string built from adjacent literals, each ending in "\n". In the paragraph about supported BMP variants, one literal ends with "PNG images and OS/2 Huffman 1D are not. The" and is far shorter than its neighbours. The text after it, about how the output is checked and what the exit statuses mean, was then broken at different points. Most likely a sentence was edited and the lines below were never refilled. I only want to refill that tail so each line carries about as much as the lines above it. The words, punctuation and sentence order stay identical.

The wording is not changing, so no other text should need updating. Still, I should check whether a test or a golden file compares the help output byte for byte. If one does, it has to be updated to the new line breaks. The earlier lines and the kInfo option definition stay as they are. Every literal still has to end in "\n" with a single space between words across the breaks. A test would at best pin the full help text, so I want a golden comparison rather than per-line checks.